The XML reader only understands UTF-16 little-endian. A settings file saved by a text editor as UTF-8 or UTF-16 big-endian, which an editor may well do, loads as garbage and its Settings element is never found. A byte-order mark also shows up as a stray top-level text node. The reader should work out the encoding from the first bytes of the input: UTF-8, UTF-16LE or UTF-16BE, each with or without a mark. It should treat the first mark as a mark, not as text. Invalid UTF-8 should read as replacement characters, not fail.

Today `Refill` reads up to `BufferBytes` into `Bytes`, after any `Pending` odd byte carried over from the last read. It then pairs bytes by hand as little-endian code units into `Chars`. It keeps a final odd byte for the next read, which is why the buffer is one byte larger. There is no encoding choice at all. A UTF-8 or big-endian file becomes nonsense code units, and an FF FE mark turns into a U+FEFF character that ends up as top-level text.

I could extend the hand-written loop with a byte swap for big-endian. UTF-8, though, needs multi-byte sequences cut at buffer edges, overlong and surrogate forms, and replacement characters. That is exactly what `QStringDecoder` already does, and it keeps the state of a cut character between calls. So `Refill` can simply decode each read. `Pending` and the extra buffer byte go away, and `Chars` becomes a `QString`, which means `isEmpty`. The class declaration needs a decoder member and no longer needs `Pending`. That header still needs a look.

Detection happens once, in the constructor, by peeking three bytes. The UTF-8, FF FE and FE FF marks come first. Without a mark I rely on XML starting with ASCII markup or blanks. A zero second byte means little-endian, a zero first byte means big-endian, and anything else means UTF-8. An empty or one-byte input falls through to UTF-8, which is harmless. I skip the mark on the device myself and build the decoder with `ConvertInitialBom`, so that a second mark survives as U+FEFF instead of being silently eaten. A UTF-16 document that starts with a non-ASCII character and has no mark would be misread as UTF-8. I accept that, because the XML input this reader expects begins with markup or blanks. The comment on `ReadXml` and the `LoadSettings` contract should now mention the other encodings.

Tests should load one document, with and without its leading CRLF, as UTF-16LE, UTF-16BE and UTF-8, each with and without a mark, and expect identical `XmlText`. The document should include a non-BMP character, so that surrogates and four-byte UTF-8 are covered. The old test that read the mark as text, and the one that rejected foreign encodings, have to go. A new test should feed a cut sequence, an overlong one, an encoded surrogate and a stray FF, plus a character cut by the end of input, and expect replacement characters. The odd-last-byte test and the buffer-edge tests should keep passing through the decoder.